The Windows folder-name check should refuse names containing a carriage return, line feed or tab. Windows does not allow these characters in a path. A carriage return in the saved folder would also split the setup.ini entry and start a line of its own there.

The directoryName data rows already reject the reserved printable characters on the Windows target: less-than, greater-than and the bar. No row covers control characters. The rule probably tests only for a fixed set of visible reserved characters, so a name like "C:\out" with an embedded CR passes as valid. Once written to setup.ini, that CR breaks the entry, and the part after it ("Setup" in my row) reads as a separate line.

I'd rather reject the whole control range, which is what Windows itself forbids, than special-case CR alone. Tab and LF then fall out naturally. The validation rule still needs a look to confirm how it classifies characters. The test should pin three Windows cases, all expected false: a CR in the middle, a tab in the middle, and a lone trailing LF. The trailing LF covers a stray newline pasted after an otherwise good folder.